The emulated drive and the libburn drive each carry their own copy of the logic that sorts a disc into audio CD, mixed mode, enhanced, multisession or data. The two copies can drift apart. The classification should live in one place, so both backends report the same extended medium type for the same track layout.

Today EmulatedDrive::mediumInfo and LibburnDrive::mediumInfo each keep four flags: audio, data, firstAudio and firstData. Each runs the same if/else chain to set ExtendedMediumType. The emulated one treats an empty placed list as unknown and uses m.sessions.size() for the multisession test. The libburn one counts tracks itself, and it later reuses that count for LastTrack. I plan to gather those flags and a track count in a small struct, TrackMix, filled by add(isAudio, inFirstSession). A free function, extendedMediumType(mix, sessions), will then map the struct to the enum. I prefer this to a function that takes loose booleans, because libburn still needs the track count, and a collector keeps each backend's own idea of "first session" (session == 1 versus s == 0) at its call site.

The emptiness test becomes tracks == 0. For the emulated drive this matches placed being empty, since it adds one track per placed entry. Tests should pin every branch. No tracks gives unknown. Audio only gives audio CD. Audio and data in the first session give mixed mode. Audio first with data in a later session gives enhanced. Data only gives multisession when there is more than one session, and data otherwise.